The advanced serial-port settings dialog ("串口的高级设置") cuts off text with some fonts. Every control sits at a fixed rectangle taken from the dialog template and converted from dialog units with the current font. When a font renders the texts wider than the template's own font did, the read-loop picture (for example "for (i = 0; i < max_num; i++) "), the field captions and the "显示 i" check box get clipped. All text should be readable with any font. The dialog should keep the template's arrangement and simply grow wider when needed, and stay exactly as it is when everything already fits.

Today the constructor builds a DialogUnits from font(), fixes the dialog size at 251 by 133 units, and places each control as soon as it is created. AddText and AddEdit do the placing for labels and edits, and direct du.Place calls handle the group boxes, the check box and the two buttons. Every width is the template's width converted to pixels and nothing else. A font whose glyphs are wide relative to its average character width produces a label whose sizeHint is wider than its rectangle, and QLabel simply clips. The check box behaves the same way, with its indicator plus "显示 i" in only 35 units.

The easy fix would be to give each clipped control its own wider rectangle. That breaks the picture. The loop text sits inside the "信息" group box, the time1/time2/max_num captions line up left of edits that start at x 182, and the buttons are centred under both boxes. Widening one label lets it run into its neighbour or out of its box. Switching to Qt layouts would lose the deliberate overlap of texts drawn over the group boxes. So I want one horizontal factor for the whole template. It is the largest ratio of a text's sizeHint width to its template width in pixels, it is never below 1.0, and it applies to every x coordinate, every width and the dialog's fixed width. Heights and y positions stay as they are, because the problem is width only.

Computing that factor means measuring all the texts before placing anything, so creation and placement have to separate. I'll create the group boxes first, so the labels created after them still stack above them. Then I'll gather every control with its template rectangle in one table and make two passes: the first widens the factor, the second sets geometry. AddText and AddEdit turn into small lambdas that only create, name and set buddies, because placement no longer happens at creation. The accessible names, the buddies, ok->setDefault and the explicit setTabOrder calls stay. The static labels are not focusable, so creating some of them later shouldn't change keyboard order. The layout helper relies on DialogUnits offering separate X and Y conversions. I still need to check that it does, or add them.

Only the labels and the check box feed the factor. The edits have no text to fit. The buttons' short captions in 50 units and the group box titles in 114 units are far from tight, and measuring a QPushButton's sizeHint would bring in style minimums that have nothing to do with clipping. The divisor is guarded with qMax(1, …) in case a tiny font rounds a width to zero pixels.

Rounding needs care. If I scaled each width separately, rounding could open or close a pixel between controls that meet in the template. I'll scale the left and right edges and take the width as their difference, so controls that share an edge in units still share it in pixels. The dialog width goes through the same scaling, so the right margin grows in proportion.

A test should open the dialog under a deliberately wide font and check that every QLabel and the check box are at least as wide as their sizeHint. It should also check that the edits still start to the right of their captions and that everything stays inside the dialog. With the normal font the factor should stay at 1.0 and the geometry should match plain DialogUnits placement, so nothing moves for users who never had the problem. The demo tour that screenshots the advanced settings dialog would probably make a visual regression easy to spot.